Several sources, tests among them, are wrapped by hand in ways that disagree with the project's automatic formatter. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up noise. In this test file the CommonDialog filter expectation and the recordings_folder calls are laid out differently from what the formatter produces. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

The test file builds its expectations in a few long calls. The name_filters check spreads the QStringList across three lines even though it fits in two. The two recordings_folder calls break their arguments in a hand-chosen place. In the first one, the path sits alone on the first line and the two lambdas share the next. In the second one, the arguments are split across two lines where one would do. The formatter handles calls that take several lambdas by its own rules, so its output differs from both layouts, and each run rewrites them.

I will apply the formatter's layout by hand instead of adjusting its configuration. The other files that change along with this one get the same treatment: long string expectations, hotkey table entries, the Binder message, load_form's signature. That suggests the configuration stays as it is and the code moves to match it. I keep every token unchanged. The filter strings, the lambdas that return true or false, the music path and the expected folders all stay byte for byte the same, and only whitespace and line breaks move. I have to take care that adjacent string literals keep their order when rewrapped, although this file has none that are split.

No new test is needed. The existing assertions on name_filters, recordings_folder, folder_writable and the directory check pin down that behaviour is unchanged. The real check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.